In the tone option dialog, the CTCSS and DCS grids do not show all of their columns. The layout asks for narrow fixed column widths, but on some styles the columns come out wider than asked, so the rightmost columns fall outside the grid and cannot be seen or picked. Also, each of the three tables is sized to its own contents, so switching between CTCSS, DCS normal and DCS inverted makes the dialog change size. The grids should show every column at its intended width, and all three should take the same space.

Today makeGrid hides both headers of each QTableWidget and leaves everything else about them at the defaults. fillGrid then asks ToneGridLayout for the layout and calls setColumnWidth and setRowHeight with its fixed sizes. Afterwards it sets the widget to a fixed size: tableWidth sums the layout's column widths, and the height is rowHeight times rows, both plus twice the frame width. Each grid therefore gets its own size, worked out from numbers the layout asked for rather than from what the header accepted.

The cause is the header's minimum section size. It comes from the style and applies even when the header is hidden, so a request such as 25 pixels for a DCS column is quietly raised to the style's minimum. The columns then add up to more than tableWidth reports, while the widget is still fixed at the smaller size, and the last columns run past the viewport. The fix is to set the minimum section size to 1 on both headers in makeGrid, before they are hidden, so the fixed widths and heights are taken as they are. Looping over the two headers keeps this in one place.

For the size, I want all three grids to fill one area, so that switching tables never resizes the dialog. The height is easy: GridAreaHeight already exists as the DCS row count times the DCS row height, and the comment says the CTCSS rows share that height between them. The width has to be the widest of the three. tableWidth could still give that, but fillGrid already loops over every column to set its width, so it can add up the width there and return it. That lets me drop the helper, and fillGrid no longer sets the size itself. FillToneGrids calls it for each table, takes std::max of the three results (this needs algorithm), and gives every grid the same fixed size plus twice the frame width. I take the frame width from gvCtcss. All three are made by makeGrid, so I expect them to match, but that is an assumption.

While I am here, fillGrid rebuilds the tone table from lbValue on every call. I will build that QStringList once in FillToneGrids and pass it to fillGrid as a const reference. The declaration in the header changes to match, with a note that the return value is the width of the table's columns.

Edge cases: a table narrower than the widest now has spare room on its right, which is fine and better than a jump in size. The CTCSS table's rows still get their own rowHeight inside the shared area. Whether rowHeight times rows comes out exactly to GridAreaHeight depends on the layout's numbers, and I should check that the bottom row still fits. Refilling the grids, for example after lbValue changes, goes through FillToneGrids, so the sizes are worked out again each time.

The test should pin down both halves. It should check that gvDcsN's first column really is 25 pixels, which shows the style minimum no longer applies. For each of the three tables, it should check that the last column's viewport position plus its width is no more than the widget width less twice the frame width. A failure should print the table's object name so it is clear which grid overflowed.